The header comment of the loopback HTTP test server has a line that runs past the column limit the rest of the code keeps to. Other files have similar overlong lines and include-order slips. The comment should wrap cleanly so the sources follow one consistent layout.

The opening comment of the test HTTP server header describes what the server does. It binds 127.0.0.1 or ::1 on a free or requested port, runs its own I/O thread and stops in its destructor. Routes feed an `Exchange`, and every request is recorded. The first sentence was probably extended when ::1 support came in, and now it runs well past the width the formatter keeps elsewhere. The wording is fine. Only the line breaks need to change, so I will reflow the paragraph to the limit and keep every word, including the example using `zuvo::test_http::Server`.

Changing the wording instead would risk losing meaning in a documentation comment, so I will keep it as it is. The same pass is probably touching other files too. There, include order and long initializer lists or return braces get rewrapped the way the formatter expects. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm the edits are cosmetic.